When the lookup combo reads the final rows of its list, the extra row that shows a key beyond the rows read can disappear on its own, before the combo has indexed the new rows and settled its choice. The choice and the row index can then fall out of step. The combo itself should decide when that extra row goes.

Today the model's `cresce()` appends the newly read rows and then calls `tiraExtra()` by itself as soon as `m_lista->canFetchMore()` is false. That happens inside `m_model->cresce()`, before `leMais` runs `indexaLinhas()`. `leMais` has its own rule: it drops the extra when `m_index` contains `listKey(m_model->chaveExtra())`. So there are two places that remove the row, under different conditions and at different moments. The removal in the model happens before the index is rebuilt and before the code that moves the choice to its own row, so that code probably sees a state it did not expect.

I will take the removal out of `cresce()` and widen the check in `leMais`. The extra goes when `!list->canFetchMore()` or when the index holds the key, and only after `indexaLinhas()`. The comment on `cresce()` drops its line about the extra row, and the one on `tiraExtra` changes to say it covers both cases. `tiraExtra` already returns early when there is no extra, so calling it once here is harmless. Any other callers of `cresce()` still need a look, since they no longer get the removal for free.

A test should read a list to its end while a key outside the list is shown after the rows. It should check that the extra row is gone and that the choice stays consistent. A second case should cover a key that arrives mid-list and takes its own row.